The query in PresentColumns spots its first column by comparing each element's address with kNetworkColumns. That only works while kNetworkColumns is a plain array. The query text should come out exactly the same without depending on the container type, so the column list can be stored differently.

PresentColumns builds a select on rdb$relation_fields with one "(rdb$relation_name = '…' and rdb$field_name = '…')" group per entry in kNetworkColumns, joined by " or ". To leave the separator off the first group, it checks `&column == kNetworkColumns`. That treats the container as a pointer to its first element, which holds only for a C array. If kNetworkColumns becomes a std::array or a vector, which other code may probably want, the check no longer compiles, or it stops meaning "first element". I would rather not keep an index or a first-flag alongside the range-for. Building the conditions in their own string and using `conditions.empty()` to pick "(" or " or (" works for any iterable container. The fixed select prefix is then added once, at the end.

The output has to match the current text character for character. A test should take two or more known columns and compare the exact string. It should also check a single entry, which must produce no leading " or ". With no entries, the result is still the prefix with nothing after "where", as it is now. That case needs a separate look rather than being folded into this refactor.